The tests for staged file replacement do not cover what happens when a later file of a pair fails to be put in place after an earlier one already was. Say a folder has taken the library's name after staging. The table must then get its old content back, or be removed again if it did not exist before. The error must name the library, and nothing else of ours may be left in the folder. Without a test, a partial write could slip in unnoticed.

The existing test for replacing several files shows only the good path. Both staged files are committed, and the table and library end up with their new content. The all-or-nothing promise also covers the failure path. If the first rename succeeds and the second fails, commit has to undo the first. That means putting the old table back when there was one, or deleting the new table when there wasn't. I want a test that pins this down, because a half-written pair leaves a table that does not match its library.

The hard part is making the second rename fail without making staging fail. I stage both files first. Then I delete the library and create a directory under its name, with a file inside so it isn't empty. Renaming a file over a non-empty directory should fail, and the directory must not be replaced. I loop over two cases: the table existed beforehand, and it did not.

For each case I expect four things. Commit throws a PerlidoError whose context() is the library path, and I flag a failure if it doesn't throw. The table holds "old table" or does not exist, depending on the case. The folder listing, sorted, holds exactly the expected names, so no temporaries or backups are left over. The sort needs <algorithm>. I also check that commit's rollback restores a file that was missing before by deleting it.